When the player is on a side track and a distance line jumps absurdly far ahead, for example a mistyped position like 1000000000, the writer fills the whole gap with block boundaries. That blows the written route up to one line per block of the gap. Huge jumps like this should get no boundaries. Ordinary skips of more than a block should still be filled in.

HandleDistance checks whether the player is off the main track, meaning playerTrack or previousPlayerTrack is nonzero. If so, and next - previousPosition exceeds kBlockLength, it stores pendingPosition and writes a block boundary in place of the new position. It then asks for the line to be read again, so boundaries repeat until the gap is covered. The gap has no upper bound, so one typo becomes millions of boundary lines. I'll compute the step once as a long long and add an upper bound on it, set at 100000. No real route has a gap that big. Above the bound the position is written as it is, with no boundaries.

Keeping the filler and merely capping the number of boundaries would still emit a pile of lines and leave an odd partial fill. Skipping the filler entirely is simpler. The test should check that the position 1000000000 appears as written and that no boundary at 25 appears. A following step of 100 should still get its boundary at 1000000075, and the output should stay small.